The game still shows only the system cursor. During startup, the place where its own drawn cursor should be set up holds just a placeholder note. The game should draw its own cursor as the widget manager's top-most widget over a transparent system cursor image. Both objects must be freed when the application shuts down.

At present GameApp::InitHook loads the startup songs and then creates Musics. The cursor step between them is only a comment, so nothing builds the empty cursor image or a CursorWidget. I plan to add a public InstallCursorWidget method and call it at that spot. The method gets a MemoryImage from NewImage and calls CreateBlank(1, 1) so the system cursor has a transparent 1 x 1 image, which it stores in mEmptyCursorImage. It then creates a CursorWidget and makes it mWidgetManager->mTopWidget. The widget is not added to the widget tree, so it has no parent and nothing else owns it.

Because of that, the destructor has to clean up. If the manager's top widget is still our cursor, it clears that pointer first so nothing is left pointing at freed memory, then deletes the widget and the image and nulls both members. Having the method public lets a test call it directly. The test should check that mCursorWidget is non-null and is the top widget, that the image really is a MemoryImage of 1 x 1 whose pixel at (0,0) is 0, and that the widget's mParent is null. The leak check should then confirm that teardown frees both objects.